The practice's agenda cannot be opened from the main window. The only way to see appointments is one patient at a time, from that patient's record. I want to see the whole practice's appointments from the main window, from an entry in the Tables menu and from a toolbar button, both opening the same agenda window.

In Events.cpp, mainMenu lists the Tables entries, ending with 10 "Dossier médical". actionForEvent maps groups of event numbers to openers: 10 and the record's numbers go to openMedicalRecordWindow, 116 goes to openPracticeWindow, and so on. No number reaches an agenda window. I'll give the agenda two numbers and send both to one opener, as the existing groups already do, rather than adding a second handler. The first is 11 for the menu item, right after the medical record. The second is 120 for a toolbar button placed after the fillers, so the numbered buttons and the fillers keep their positions. This file needs openAgendaWindow from agenda/AgendaWindow.h. While editing the includes I'll also move app/PracticeWindow.h back into alphabetical order.

Other places change as well. The header defines AgendaEvent, AgendaButtonEvent and the tooltip. MainWindow::buildToolbar appends the button with the record bar's appointments icon. The tests need updating: the expected menu listing gains "11: Agenda du cabinet", and the toolbar count grows by one, with the last button carrying 120 and its tooltip. A data-driven test should dispatch each event and check that a visible "agendaWindow" titled "Agenda du cabinet" opens.